The renderer always draws the whole main model, even when the user has picked a building step. A step should show the model only as far as that step: the main model's lines after the step's last line should be left out of the faces, the studs and the box previews. Submodels and parts referenced within the step should still draw in full. Without this, stepping through building instructions shows the finished model every time.

Today DrawPart and DrawStuds walk part->lines from the head to the end of the list, whatever the depth, and the box-preview walk elsewhere does the same. The drawing pass is going to hold the step's last top-level line, and I plan to keep it on the renderer for one drawing as lastTopLine, with null meaning every line. Each walk then takes its stop line only when `top` is true, so nested parts, which always see null, draw completely. The step function runs on the advance: when the current line equals the stop line, the next one is null. That means the stop line itself still draws, and the prefetch of line->next does no harm. I prefer this to truncating or copying the list, because the loaded model stays untouched and the three walks share one rule. One thing I still need to check is that nothing else walks the top-level lines, such as the band drawing path, and ignores the step.

SetImage also has to reattach the per-row raster to the new image, because the fill now writes through bands that point at the image and the face offset. Tests should confirm that a step hides exactly the lines after its last line, that a null stop draws everything, and that studs and box previews respect the same cut.